On large route searches, memory use in RouteSearch::Run spikes well above what the state tables actually hold. At millions of states the peak is hundreds of megabytes higher, and that is enough to make big searches fail or thrash. The edge table and the open priority queue should grow without these spikes. The reported memoryBytes figure should reflect what is actually stored rather than reserved slack.

Run keeps nodes and snapshots in std::deque already, but edges is a std::vector<std::uint32_t>. The open priority_queue uses its default vector container. When a vector outgrows its capacity it allocates a larger block and copies into it, so for a moment both the old and new buffers are live. With millions of states that transient is the peak, and it is hundreds of megabytes. Switching edges to std::deque<std::uint32_t> and giving the priority_queue a std::deque<QueueEntry> backing container makes both grow in fixed-size chunks, so no growth step ever duplicates the whole table. I'm not calling reserve on the vectors, because the final sizes aren't known up front. Overestimating would waste the memory I'm trying to save. priority_queue only needs random-access iterators plus front, push_back and pop_back, and deque provides all of them.

Components takes the edges by const reference, so its parameter type has to become const std::deque<std::uint32_t>&. Its indexing should still work, since deque supports operator[]. Any code that takes edges.data() or does pointer arithmetic on edges would break, and that still needs a look. Deque has no capacity(), so memoryBytes switches to edges.size(). That slightly undercounts per-block overhead but no longer counts slack. A test should check that search results are unchanged on an existing route, and that memoryBytes equals the size-based formula.